On the 450T detail dialog's Utilities view, a utility result appearing in one of the result lines makes that line's box grow, and the buttons beside it shift. Results should wrap within the space they have, so the buttons stay put whether or not a result is shown.

In the TDetail450T constructor the Utilities result labels (Label90, Label80, Label89, Label64, Label57) are ordinary labels. They are cleared on entry to OffsetListBox through ClearUtilityLines and filled by results later. An ordinary label asks for the width of its whole text, so a long result widens its box and pushes the neighbouring buttons aside. The UI layer already has a message-line kind: a control marked Message probably becomes a MessageLabel. That label asks only for the width of its longest word and wraps within the width it is given. Setting Message = true on these five labels, the same way the constructor loops to set ActsOnUnit on other controls, uses that existing behaviour. I prefer it to giving the labels fixed widths or rearranging the form.

There is a catch. MessageLabel's height was the height of QLabel's sizeHint, so a wrapped result could be clipped. The label now reports the height of its lines at its current width. It also calls updateGeometry when a resize changes the number of lines, because the box layouts would not pass a height-for-width up to the window. A test should check two things: a long result leaves the buttons where they were, and the wrapped text shows in full.